The tree view's folder outline is always fully expanded. In a large workspace that means scrolling past whole subtrees you don't care about. There is also no keyboard way to collapse a branch. I want folders to be foldable from a chevron on their line and from the arrow keys: Left folds the selected line, or the folder it sits in, and Right unfolds it. A line with no children should never fold. Selecting a project inside a folded folder should open the folders above it. Folds should survive a refresh or rescan. Activity dots should also stop using alarming colours for age.

Today TreeOutlineModel flattens the whole outline into m_rows, one row per node in display order, and count(), row() and rowOf() all index straight into that list. There is no notion of a hidden row. Adding folding therefore means separating the nodes the model knows about from the rows it shows. I'll keep m_rows as the full build and add m_shown, a list of indices into it. count() becomes m_shown.size(), row(i) reads m_rows.at(m_shown.at(i)), and rowOf returns -1 for a node that is inside a folded ancestor as well as for an unknown one.

Folds are keyed by node path (m_folded), not by row index. The outline is rebuilt on every refresh, so indices don't survive, but paths do. The obvious shortcut is to rebuild and reset the model on each fold. I won't take it: a reset throws away the ListView's delegates, scroll position and current item. setFolded should instead work out the contiguous block of descendants that appears or disappears and emit beginRemoveRows/beginInsertRows for exactly that span. Nested folds matter here. When a parent unfolds, a child that is still folded must keep its own subtree hidden, so the inserted block is computed by walking the subtree and skipping the contents of folded nodes.

Several edge cases need pinning down. A node without children can't be folded; setFolded on a leaf is a no-op and must not enter m_folded. foldAround captures the arrow-key semantics. Right unfolds the node. Left folds the node when it has children and is unfolded, and otherwise folds its parent folder. A new reveal call unfolds every ancestor of a path and returns the row it ends up on, so a selection made elsewhere can open its way in the tree and be scrolled to. On rebuild, folded ids whose nodes no longer exist, or no longer have children, should probably be dropped, so that foldedIds reflects reality. A foldedIds property with a setter lets the view persist or restore the set. FoldedRole exposes the state to the chevron.

Separately, the activity colour ramp that ran through yellow, orange and red reads as an error for projects that are simply old. The new scheme keeps green for recent changes and uses gray beyond that. Past a month, or when the age is unknown, the dot becomes a hollow ring, exposed as ActivityHollowRole. The existing expectation that the "app" project's colour is orange becomes gray.

Other things change with this. The QML delegate needs the chevron, indentation that stays the same, and key handling for Left/Right on the selected line. The view needs to call reveal on selection changes and scroll the returned row into view. The view tests switch to the neutral dot colours and add a ring check.

For the model test I'll use a small tree, /r/web/shop with a plugin beneath it, /r/web/blog and /r/tools/cli, and run a table of steps, checking the displayed names after each. The steps cover a nested fold, folding and unfolding the outer folder, a leaf refusing to fold, foldAround both ways, folding the root and then reveal restoring everything while returning row 6. A rowsRemoved spy proves folding removes rows rather than resetting. QAbstractItemModelTester in fatal mode catches inconsistent signals. Finally, folding /r/tools and rebuilding must keep cli hidden, give rowOf -1 for it, and leave foldedIds equal to just "/r/tools".